Running a script spends too much time on per-line overhead: each line's bytes are scanned once to find the line end, copied in a second step, and then scanned again by the interpreter to find where a `#` comment starts. Line reading should cost less, and its visible behaviour must not change: CR LF handling, splitting of over-long lines, and comment stripping.

Right now `ScriptStream::ReadLine` runs `memchr` over everything left in the stream to find `\n`, strips a trailing `\r`, caps the content at `kMaxLine` and leaves the rest of an over-long line for the next call, then `memcpy`s the content. `TRKL::DoIdle` then runs `memchr` for `#` over the copied line. Script lines are short, so one loop can copy each byte, watch for the line feed and note the first mark character. The stream can also return the comment offset directly, through an optional out-parameter and a mark character with defaults, so other callers are unaffected. I prefer this over keeping `memchr` and adding a second search, because avoiding that extra pass is the goal.

The loop must not scan the whole remaining buffer, but it still has to read one byte past `kMaxLine`. If exactly `kMaxLine` characters are followed by CR LF, the LF sits at offset `kMaxLine + 1`, so the scan limit is `kMaxLine + 2` and the copy stops at `kMaxLine`. The over-long rule stays as it is: content above `kMaxLine` is cut and only `kMaxLine` bytes are consumed. The mark offset has to be clamped to `length`. A `#` found after the cut, or no `#` at all, must give `length`, so that `line[comment]` stays inside the buffer. Tests should cover: CR LF right after `kMaxLine` characters, a `kMaxLine + 1` line being split, a final line with no LF, a `#` beyond the cut, and a line with no `#`.